Compressing a module's samples currently writes the outcome (the Ogg bitstream, the "store as Ogg" choice and the per-sample outcome) straight into the loaded module's samples. The loaded module therefore stops being a faithful record of the file that was read. It cannot be shared safely while encoders work on it, and it cannot be saved with a different set of choices without being edited first. Compression results should live apart from the module. Saving should take the module together with a chosen set of results. The module itself should stay exactly as it was loaded.

Today each tModSample carries its own OggData, UseOgg and Outcome next to the fields the reader fills in, such as RawData, DataLength and LoadedForm. The encoder writes into them through s->EncodeOgg and CompressSample(*s, ...). The writer, SaveToStream and the SaveBytes test helper, reads UseOgg and OggData off each sample. Tests that want an Ogg save set s->UseOgg = true on the module and then call SaveBytes(*m). So "what the file holds" and "what we decided to do with it" live in the same object, and every save or encode mutates the module.

That mixing is the real problem. The pass runner encodes several samples in parallel, so its workers write into a module that other code may be reading. A caller that wants to compare a plain save with an Ogg save, or retry with other settings, has to flip flags on the model and remember to flip them back. One existing test already leans on "the module itself never changed" when it clears UseOgg, which only holds because it restores the flag by hand.

I want a separate per-sample result record, kept as a collection indexed like Samples and holding OggData, UseOgg and Outcome. A helper should produce the as-loaded state: one entry per sample, with no Ogg data and UseOgg false. Encoding then reads a const sample and fills its matching result, so EncodeOggInto and CompressSample take the sample and the result separately. SaveToStream and SaveBytes take the module plus the results. The pass runner's RunModule takes a results collection, and each finished file carries a Results pointer beside its Module. I could instead copy the whole module per save, but RawData and FileImage can be large, and a copy still leaves parallel encoders writing into shared objects. Keeping the results beside the module is the cleaner split.

Edge cases need thought. The refused-write test calls SaveToStream(out, {}) on a two-sample module and still expects an exact prefix of the original file. So the writer probably has to treat an empty collection as "everything plain", or the call site needs another look. Where the sizes differ, checks should catch it, which is why the save/reload helper asserts results.size() against Samples.size(). The stop test pre-fills every result with "old" Ogg bytes, so samples the runner never reaches should keep whatever their result already held rather than being reset. Ogg block placement in the writer is unchanged: the length field becomes four more than the Ogg size and the tail after the deltas stays byte-identical.

Every test that touched these fields has to move over. That covers the reader tests, the writer's Ogg block test, the zero header-size test that encodes and renders through libopenmpt, the save/reload fixture's StoreAsOgg (now returning results from a const module), ExpectSameModel (which takes the saved results to decide exact versus approximate comparison), the player-limits helpers and the pass-runner tests. Production callers of CompressSample, EncodeOgg and the writer need the same threading of results through, and I still have to check them.

The tests should pin down that loading yields as-loaded results with one entry per sample, empty Ogg data and UseOgg false. After saving with Ogg results, StreamBytes(m->FileImage) must still equal the original file. Turning a result's UseOgg back off must reproduce the plain file byte for byte. Encoder outcomes, qualities and wide-residue checks should be read from the results, not from the sample.